Several benchmark programs each carry their own copy of the code that reads the process's memory figures (current resident size and peak) from /proc/self/status and resets the peak before a measurement. The copies have already drifted apart: one returns kilobytes, another mebibytes, and one reset also trims the heap while another does not. Memory numbers from different benchmarks should come from one implementation, so they can be compared and any fix lands everywhere at once. The reported counters must keep their present names and units.

In this file, BM_Memoire_VueArticles relies on two local helpers. statusKo finds a line of /proc/self/status by its prefix and returns the first number after it in kilobytes, or 0 if the file or the key is missing. remetPic calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The price-revision benchmark has the same pair with the same logic. The window benchmark has memoireMo, which returns mebibytes as a double, and a remetPic that does not trim. Three copies that differ in small ways make the numbers harder to trust side by side.

I'm moving these helpers into a shared bench/support/Memoire.h under the bench namespace. It provides statusKo for the kilobyte callers, statusMio for the window benchmark, and one remetPic. I'm keeping two readers instead of making every caller convert. The kilobyte callers subtract a "before" reading and divide by 1024 only at the end, while the window benchmark wants mebibytes directly, so each keeps its arithmetic and its counter names (vue_Mo, marche_Mo, pic_Mo, peak_MiB, before_MiB). The shared remetPic probably keeps the malloc_trim. That quietly changes the window benchmark's reset, and its figures could shift slightly, which is worth noting. The shared reader also has to keep returning 0 when the key is absent, as today, so a system without /proc yields zeros and does not throw.

In this file, the call sites become bench::remetPic and bench::statusKo, and the local definitions go. <malloc.h> and <cstring> are no longer needed here, because they served only malloc_trim and std::strlen. <cstdio> stays. The other two benchmark files need the same edits, with bench::statusMio in place of memoireMo in the window benchmark. A check should confirm that statusKo and statusMio agree by exactly a factor of 1024 for the same key, that a missing key gives 0, and that after remetPic, VmHWM reads close to VmRSS.